The pager commands on the command line do too little when things go wrong or run oddly. The simulated Programmer cannot be told to start over with a new pager. A device named with --lpt1 or --lpt2 that the user cannot open fails with no clear reason. Nothing says whether transfers ran at real-time priority. Users need all three to trust the result and to fix their setup.

Today `CliServices::connect` takes only a `PortKind` and a `PortChoice`, and a `Connection` carries only the port and the clock. So the command line has no way to ask for a fresh simulated pager, and it cannot learn how the real clock ran the last transfer. I'll bundle the request into one struct holding the kind, the ports and a freshPager flag. That lets the session pass a single value, and later fields won't ripple through every implementation. `Connection` gains an optional pointer to the `RealtimePriority`. It defaults to null, so a test double that returns just `{programmer, clock}` still compiles, and the report has to treat null as nothing to say.

For unopenable devices, the session needs the system's port survey. I'll add a virtual `surveyPorts` that defaults to `ccp::surveyPorts(choice)`. The machine build then needs no change, and the simulated test services can override it with a fake kernel, so tests never touch real /dev entries. Every `connect` override has to switch to the new signature, including the files-only one. Tests should pin down three things: that --fresh is rejected unless the port is the simulator, and what error text a missing or refused ppdev device produces.